Sending a message to a host object is too slow on the grid's hot path, where each row object's accessors, such as fieldAt:, are performed for every visible cell. Every perform goes through several out-of-line calls: the method lookup, the sorted search of the table's own entries, the argument check, and then an indirect call through the stored member function pointer. We want row accessors dispatched as cheaply as possible. Registration should stay as simple as it is now, and the error messages for unknown selectors and missing arguments should stay exactly as they are.

Today Object::perform, MethodTable::lookup, MethodTable::own and Arguments::at are all defined out of line. One message send therefore costs a chain of calls before the bound lambda runs. The lambda that bind produces captures the member function pointer as run-time data and calls through it, which adds one more indirect call on top of the std::function call. For a grid that asks each row for fieldAt: once per cell, that overhead dominates the trivial accessor body.

The cheap wins come from inlining. I move the bodies of lookup and own into the header; own is just a std::lower_bound over m_entries comparing ids, so the header needs <algorithm>. The fall-through to inherited stays out of line, because it manages the cached inherited map and its generation check, which is the cold path. I treat perform and Arguments::at the same way, moving them to the header, but I keep their throwing parts out of line behind [[noreturn]] static helpers: Object::doesNotUnderstand and Arguments::missing. That keeps string building and HostError construction out of every call site, leaves the messages byte-for-byte the same, and lets perform end after the helper call without a return, because the helper is noreturn.

For the indirect call, I could try to make the existing operation(member) overloads faster, but the pointer arrives as a function argument and can't become a constant. So I add a template operation<&Row::fieldAt>() that carries the pointer as a non-type template parameter. It wraps the pointer in std::integral_constant and passes that as the Member type to the existing bind. Inside bind, a pointerOf overload pair returns either the runtime pointer or the compile-time constant, so one lambda body serves both forms and the compiler can call the constant directly. Two bindFixed overloads, one for non-const members and one for const members, deduce T, R and A... from the pointer's type, the same way the existing operation overloads do. I also bind receiver once with static_cast<T&>, which reads more cleanly.

There are a few edge cases. An overloaded member name can't be deduced as an auto template argument, so the comment tells callers to cast to pick the overload. Void-returning members still return Value(). Argument conversion still goes through argument<A> and at, so a short argument list still raises "Missing argument N". The header needs <type_traits> for integral_constant. Classes that define row objects should probably switch their hot accessors to the new form, and I still need to look at which tables those are.

Tests should pin down three things. An accessor registered with operation<&T::m>() returns the same Value as one registered the old way, for both const and non-const members and for a void member. A selector nobody answers still throws HostError "doesNotUnderstand: #sel". A call with too few arguments still throws "Missing argument 1", with the position counted from one. A lookup that falls through to a base table should also still find the inherited method.